The version index that publishing writes can now hold comment and delta lines as well as the plain file entries. The nginx publish test checks that each changed file is listed, but it searches the raw index text. A name that appears only in a comment or delta line would still pass. The check should look only at the entries updaters actually use.

Today EveryEarlierReleaseUpdatesToTheNewOneThroughNginx reads set1/patch/_versions.txt into one string. It then checks that each expected .upd name, such as data-maps-deep-trench.bin.upd, occurs in that string. Delta support is coming to the publisher, and the release fixtures elsewhere now add a delta entry for data/chart.map. The index therefore gains lines beyond the plain entries. Those lines probably begin with '#', so older updaters skip them. A raw substring search would count a name in such a line as listed, and the "packed once and listed once" claim would no longer be tested.

I will split the file with brf_test::Lines and rebuild the text from the lines whose first character is not '#'. The rest of the test, including the find checks and the failure message that prints the index, keeps working on a plain string. I still need to check whether Lines can return an empty line and what line[0] does in that case. The test should pin down that every changed file appears among the lines updaters read.